The Solvanta host-level test file, like its sibling test files, doesn't match the project's formatting style. A short helper is spread over several lines, and some calls are wrapped in ways the formatter wouldn't produce. Bring the file in line so formatting checks stay clean and future diffs only show real changes.

In the Solvanta through-host tests, SaveNoise in the fixture is a one-statement body that forwards to SaveSettings with "3.25", "0" and the noise string. It is written across four lines, while the formatter's style allows short functions on a single line. In EveryPlaneBlurred, the call that reads the expected reference picture has its trailing XExifSource::kNone argument aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on the next line. The same reformatting is being applied across the Brindlemar and Solvanta dialog and reference tests, so this file should follow suit instead of being hand-tweaked differently.

This is purely whitespace and layout. The arguments, the tolerance of 1 in EXPECT_LE, and the comparison against the whole input stay the same. So behaviour can't shift. I mainly need to confirm the file still compiles and that the parameterised reference cases report the same results as before, with no test additions needed.